An image buffer can only be filled with a solid colour as a square, side by side pixels. Callers need a solid block of any width and height, for example a background that matches a non-square area. Square fills must keep working exactly as before.

Right now CImageBuffer::MakeSolid takes a single side. It refuses a side below 1, or one where side * side * 4 bytes, computed in int64_t, passes kMaxPixelBytes. Otherwise it allocates a side × side block, writes the little-endian colour into every pixel, sets both resolutions to kDefaultResolution and adopts the block. I'll generalise this body to width and height. Each dimension is checked against 1 on its own, and the product width * height * 4 is still widened to int64_t before the limit test, so a large but lopsided size can't overflow. The loop count and the Adopt call use both dimensions.

For existing callers I keep the one-argument form as an inline wrapper in the header that forwards side twice, so there is one implementation and no call sites have to change. Tests should check that a non-square fill reports the right Width and Height, and that every pixel holds the colour. They should also confirm that a zero or negative dimension fails, that a size just over the byte limit fails, and that the square form still behaves the same.